The record viewer's controls (the three labels, the user name, password and address boxes, and the three copy buttons plus the launch button) have no object names, so tests and tools cannot find them by name the way they can on the main screen and record form. Their click handlers also carry descriptive names that do not match the control names. Every viewer control should be findable by its name, and each handler should be named after its control, so the viewer reads like the other windows.

Right now BigChar wires each button through a lambda: CT1 and CT2 call CopyFrom on Text1 and Text2, CT3 calls CopyAndMinimize, and LaunchB calls LaunchBrowser. None of the controls gets setObjectName. MainScreen and RecordForm each build their own array of pairs and loop over it to set names, which copies the same code into both windows. I will give Window a shared NameControls helper and use it here, in NewUser, and in place of those two loops. That also drops RecordForm's now unused <utility> include. In BigChar the handlers become CT1_Click, CT2_Click, CT3_Click and LaunchB_Click, following the Control_Event style BackupForm is moving to. Each is connected as a member-function pointer, and the first two just forward to CopyFrom. The bodies of CT3_Click and LaunchB_Click stay as they are.

The helper needs the full list of controls. A missed control would just go unnamed, and a null pointer at the time of the call would be a bug, so the call has to come after every Place. A test should use FoundByName on each name to check it returns the exact widget, as the NewUser layout test does. The header comment should describe each control so the short names stay readable.